When CompressBlockAtLevel cannot get its per-thread scratch space at levels above 1, callers get a bare std::bad_alloc. They expect the library's own LZRW1KH compressor error instead, matching how the LZH side reports memory failure. Allocation failure should raise that error with a clear message.

Today, at levels other than 1, CompressBlockAtLevel keeps a thread_local unique_ptr to Scratch. On first use it fills it with std::make_unique. If that allocation fails, std::bad_alloc escapes to the caller, and the header comment promises exactly that. Callers that catch the codec's own error types miss it, and the LZH level parser is being moved the same way, to ElzhException. I want ELzrw1KHCompressor with "LZRW1KH : no memory for HASH table" instead.

I could wrap make_unique in a try/catch, but a nothrow new plus a null check is shorter here because Scratch needs no other setup. If Scratch's constructor itself allocated, that path could still throw bad_alloc. It looks plain, but that needs a look. After a failure the pointer stays null, so the next call tries again. Level 1 never touches the scratch. The header comment has to say the new exception. A test would be hard without a hook that forces allocation to fail. At least it should check that normal compression at levels 2 through 9 is unchanged.